Adding lines to the log pane costs too much during busy bursts. Every added line is shaped and measured in full just to decide whether the horizontal bar should come on, though almost no line is anywhere near wide enough. Each new line also makes the scroll bars and the pane's frame redraw. The pane should take lines more cheaply. The horizontal bar must still come on, with a real range, at exactly the first line wider than the view, and not earlier. This must hold in any font and style, including kerning, bold, italic, non-ASCII text, combining marks, tabs and letter spacing.

Today `Logger::AddLog` builds a `QFontMetricsF` for the entry's styled font when drawing is not suspended. It calls `horizontalAdvance` on every wrapped piece and hands the result plus the indent to `CheckPAD`. That is full text shaping for every line of a burst, and nearly always it only confirms the line is narrower than the pad. Meanwhile `scheduleDraw` turns off updates on both bars until the burst ends, but each range change still makes the scroll area lay itself out again.

I plan to keep a cheap per-style upper bound on a line's width, one slot per style flag combination. Only when no bound is available, or the bound plus the indent passes `m_padWidth`, does the line get measured for real. A bound that is too high only costs an extra measurement. A bound that is too low is a real bug: the bar would stay off for a line that needs it. So the bound has to hold for kerned pairs, bold and italic glyphs, wide CJK characters, combining marks, tab stops and absolute letter spacing. Those are the cases most likely to break a naive per-character estimate.

Elsewhere, the bars become scroll bars that only redraw when the slider visibly moves or changes length, which replaces the setUpdatesEnabled dance. Because both bars are always on, I drop the area's `rangeChanged` relayout when the style's bars are not transient.

The test should pin down the exact moment the bar comes on, not just that it eventually does. For each font and style case, I clear the log and add the piece repeated n times, n growing one at a time. After each line, the bar's enabled state and whether its maximum is positive must both equal whether `QFontMetricsF(styled).horizontalAdvance(line)` plus twice the line height (bullets are on) exceeds the viewport width. I compare against the viewport width on the assumption that the pad starts at that width after a clear; I still need to check that. The loop stops before 200 pieces, and each case must end with the bar on. The test needs `QFontMetricsF` included.